The patient-name choices of the journals window can only be filled once, when the window opens. A caller, such as the benchmark, needs to refill them on an open window on its own. Each refill should not leave more and more models behind on the window.

Right now loadPatientNames is private. Each call makes two new QStringListModel objects with the window as parent, one with every patient and one with the patients who have an account. It then points every tab's combo box at one of them, Credits getting the account list. The old models stay alive as children of the window, so calling it again on the same window makes each call leave two more models behind. That was harmless while the constructor was the only caller. Now I want it public so it can be run, and timed, on a window that already exists.

I'll keep the two models as members, create them the first time only, and after that just call setStringList on them. Calling setModel again with the same model should be harmless, but I still need to check. The signal blocker and the reset to index -1 with empty edit text stay as they are. The header has to move the declaration to the public section and forward-declare QStringListModel. A test should call loadPatientNames twice and check that the combo boxes keep the same model objects, that the lists follow the database, and that the selection is empty afterwards.